On a desktop the crop screen only answers to touch gestures, so with a mouse and keyboard there is no way to zoom, turn or move the photo in the face. The wheel should zoom (or turn, with Shift) about the pointer. Arrow keys should pan, other keys should zoom and turn, and Return and Escape should confirm or cancel. Scale should stay bounded and the photo should not drift off the face.

Right now cropTouchMoved works out a pan, a scale factor f and a turn r from the grab points. It then applies them inline: the photo point under the face centre shifts by the pan, undone through the rotation and scale in force, and then imRot and imScale update. I'll split that tail out into a shared cropMove so the touch path and the new mouse and key paths all go through one piece of maths. Zooming about an arbitrary point then reduces to a pan. With D the offset from the face centre to the point, the centre's point moves by R(-turn)D/factor − D before the scale and turn are applied.

There are edge cases. Non-finite arguments, a factor that is not positive, and a missing bitmap should all do nothing. The factor gets clamped so imScale stays in [kCropMinScale, kCropMaxScale], and the turn gets reduced with remainder. For the mouse and key paths only, imCenter gets clamped to the image bounds; touch stays as it is. Tests should check that the point under the cursor stays fixed, the scale limits, and that NaN input is ignored.